When a kavolar-admin command fails against the store, it prints only the short message and an error number. Whoever has to look into the fault cannot see what the server itself reported. I want a `--verbose` switch that works with every command and can appear anywhere on the command line. With it, an error message also carries the server's own wording. Without it, output stays as it is today, so shop staff keep seeing plain messages. The usage text should mention the switch.

Today `describe(const StoreError&)` formats only `e.message()` and the numeric code. Anything the server returned beyond that is dropped, and it is probably in `detail()`. That wording is English and uses inner names, so it should not reach the shop by default. I will gate it behind a file-level flag and append it after the normal text under a "the server said:" prefix. Embedded newlines in it get reindented so a multi-line reply stays visibly nested. If the detail is empty, nothing extra is added, even in verbose mode.

The option has to work with every command and in any position. So rather than registering it in each command's `QCommandLineParser`, I strip every `--verbose` from the argument list at the top of `run`, before the empty check and dispatch. I set the flag from `removeAll`'s count. Because of that, `kavolar-admin --verbose` on its own falls through to usage, and the commands' parsers never see `--verbose`. One catch: a positional value literally spelled `--verbose` would be swallowed, which I accept. The flag is assigned on every `run`, so repeated calls in one process don't inherit a stale setting. The usage footer gets a sentence about the switch. A test should check four things: the detail appears only with `--verbose`, it is accepted before or after the command name, an empty detail adds nothing, and multi-line detail is indented.